Querying the servers found on the LAN is fragile. Each server gets exactly one status query. If that query or its reply is lost, the server silently disappears from the list, even though it is up.

Replies that come in several numbered datagrams are reported as soon as the datagram holding "\final\" arrives. Parts that arrive after it, or never, are missed, and a part that arrives twice is parsed twice.

I want quiet servers asked again a few times within the existing few-second budget, and a split reply reported only once it is whole. Classic mode should keep behaving as it does now.

Today queryStep does everything in one body. It collects the busy slots and polls the first 64 of them. It reads one datagram per readable slot, frees any slot older than ListingTimeout, ends the pass if nothing is left, and dispatches to idle slots. dispatch sends a single query and stamps startTick. receiveReply takes the ping from startTick, parses the datagram, and frees the slot the moment holdsFinal is true. Nothing is ever resent, and the datagram's queryid numbering is ignored entirely. A lost packet in either direction costs the whole server. A numbered reply whose final part overtakes an earlier one is reported half-filled, and that earlier part then finds the slot already freed.

To fix this I give QuerySlot more state: sendTick for the latest query, heardTick for the last useful datagram, a query count, a 64-bit parts mask, and finalPart. A numbered reply counts as complete when finalPart is known and every bit from part 1 to finalPart is set. I build that mask from partBit(finalPart + 1) - 1, and special-case finalPart 64 so the shift never hits 64. It still needs a look whether replyPart can return anything above 64; partBit would overflow past that. A part that is already set is traced and dropped before anything is parsed or stamped. That way duplicates neither change the server nor hold off a retry. An unnumbered reply keeps the old rule and is complete at "\final\". In classic mode I skip replyPart entirely, so classic always takes the unnumbered path.

Retries go in a separate time phase. A slot is freed once more than QueryTimeout (3000 ms) has passed since startTick, which is now the first query, so retries never extend the budget. Otherwise, if it has heard nothing new for more than RetryInterval (500 ms) since the later of sendTick and heardTick, it is asked again, up to MaxQueries (4). Classic caps that at one query, so it never retries. The "later of" comparison uses wrapped subtraction against 0x80000000 so that tick wraparound does not confuse it. I thought about retrying on a fixed schedule from startTick. Measuring from the last news is better, because a server that is still streaming parts should not be interrupted. The ping now comes from sendTick, the latest query before the first datagram. Measuring from the first query would overstate the ping whenever that first query was lost.

Because the body grows, I split queryStep into receivePhase, timePhase and dispatchPhase, with sendQuery and complete shared between them. receivePhase returns the busy count from the start of the step, so the end test behaves as before. ListingTimeout gives way to QueryTimeout. The LanDiscovery include probably existed only for that constant, and I trade it for the trace header. I still need to confirm that nothing else in this file depended on it. The header comment describing queryStep needs rewriting to match the new rules.

A few edge cases. finalPart is recorded only the first time a final part arrives. heardTick advances on every accepted datagram, including unnumbered ones. complete clears slot.server before calling the callback, so a callback that re-enters sees an idle slot. When a resend goes out I trace why: either a known part count is still incomplete, or the server has simply been quiet.

Tests should drive a scripted server through a table of cases: parts in order, final part first, every part sent twice, one to three queries lost, all four lost, a part lost and then recovered, a part that never comes, and an unnumbered reply. Each case should check whether the server is reported and how many queries it received. They should also check that consecutive queries are more than 500 ms apart, that none goes out later than 3000 ms after the start, and that a reported server's ping matches the latency of the query that was actually answered.